Today the table editor discards work without warning. Closing a window, choosing Exit or logging out drops any unsaved changes without asking, and the caption never shows that a table has been modified. There is also no undo or redo, and Save always opens a dialog, even for a table that already has a file. The editor should mark modified tables in the title and ask before closing one. Ctrl+S should save a named table straight back to its file, and Save As should stay available. Edits should be undoable, and a crash should not lose the work.

Right now closeEvent is plain Form_Unload: it never cancels and never asks, and closing the last window quits. mnuExit_Click closes every other window, newest first, and then itself, without checking the results. The caption is built from the file name alone, and Save goes through SaveFile's dialog every time. None of this can warn about unsaved work, because the window has no notion of "modified". So I am putting that notion into the document's undo stack. Its cleanChanged signal drives setWindowModified, and the caption ends in "[*]" so Qt draws the mark. A literal "[*]" inside a file name has to be doubled so it survives.

The header gains saveInPlace for Ctrl+S and the toolbar button, and saveAs for the dialog path. It also gains maybeSave, which closeEvent calls unless the window is already unloading. Cancel ignores the event, and mnuExit_Click stops when any close() returns false. I hold each window in a QPointer because a close can delete it. A separate Save As item and a createEditMenu with undo and redo fill out the menus. guardSessionEnd is meant to make logging out ask the same question as closing. A recovery file owned by the window keeps work after a crash. openRecovered reloads that table marked modified under its old name, and the recovery file is discarded on a clean close.

There are edge cases in teardown. The destructor must commit any open in-place box before the document goes. It also has to disconnect the undo stack, so that clearing the history does not reach a half-destroyed window. Gestures need boundaries: a move to another cell closes one, and so does each header click. Tests should pin down the "*" in captions after edits, Exit passing through windows that have no changes, and Cancel keeping the window. The bench also gets whole-table undo and redo timings.